After a recovery run, nothing is written beside the recovered files to record where each one came from on the scanned device, or whether it was actually saved in full. A plain-text report is wanted in the destination. It should give, for each marked file, its type, start sector, byte offset, size, whether it is complete, and its path, so a user can audit the results later.

Today this header declares only two outputs. printResultTree prints type folders with counts, sizes and each file's sector. resultJson builds JSON that includes startSector, a byteOffset computed inline from the sector number, sector size and extraBytesToMove, and the size. Neither records what ended up on disk. The saver now keeps a short file as NAME.partial and reports failures in a single alert at the end of the run, so the final state of each file is no longer obvious from the scan alone. I am adding printRecoveryReport(out, root, summary, destination) next to the other printers, since it walks the same HDIR tree. That needs <filesystem> here. I also pull the byte-offset arithmetic into one helper so the JSON and the report cannot drift apart.

The report lists only files with selected == 1. It counts a file as saved when destination/root/folder/file exists and its size equals fileSize, so missing files, partial files and stat errors all show as not saved. An empty marked file probably deserves a look, because the saver counts it as complete. Tests should check the header line, a saved row, a file whose size is wrong and a missing file, skipped unmarked files, and that the byte offset matches the JSON value. The caller in the scan command still has to write report.txt after saving.